The block-indentation and table-punctuation passes in the formatting engine are empty stubs. IndentAfterOpeners, OutdentAfterClosers, PutCommaBetweenTables, PutCommaAfterLastEntry, OutdentCloserLines, PlaceBlankLinesBeforeGlobalBlocks and PlaceBlankLinesAfterGlobalBlocks all leave the text untouched. As a result, formatted output gets no nesting, closers are not outdented, table entries lack separating and trailing commas, and top-level blocks are not set apart by blank lines. Each pass should do its job as its regex-style rule describes, in time linear in the text size, and without the repeated search-and-replace loops those rules suggest.

Today each of the seven passes is an empty function that takes a PassContext and returns. Any pipeline that calls them therefore produces flat, unpunctuated text. The rules are easiest to state as regular expressions with a "repeat while it matches" or "cut here and process the rest" loop around them. For example, a block opener is "(\s|\=)(do|then|repeat|function ...)(\s)", and the closer-line rule is "^(\t)(\t*)(else|elseif|end|until)(\;*\s|\,)" -> "$2$3$4". Implemented literally, those loops rescan the text after every match and grow quadratic. So I want each pass to be one forward scan over context.state.text that builds a new string.

For IndentAfterOpeners, the trick is to see what the cut-and-indent loop does to each line. Every cut puts one TAB before the opener's last character, usually the LF, which leaves a trailing TAB. It also puts one TAB at the start of every later line, including the empty line after a final LF. So a line start gets as many TABs as cuts made before it, and I can find the next cut from the current position as I go. One subtlety is the "function" form with a name. It can match a name on the following line only on the first search. After indentation, a TAB sits at that line's start, so the name no longer follows the single white-space character. That is the reason for a flag that is true only on the first search.

OutdentAfterClosers mirrors this. A closer (end, elseif, until, with a "\;*\s" or "," tail) counts only right after a TAB. Each cut removes one TAB from later line starts, but never below zero. The closer's own line keeps its TABs. If the character being cut is itself a TAB, it is the first TAB of the outdented rest, so it has to be dropped. The other passes are simpler. PutCommaBetweenTables rewrites "}" then ";" then "{" into "},", a newline, and the same leading TABs before "{". When a run of TABs fails to match, I skip the whole run to stay linear. PutCommaAfterLastEntry can hold back each run of white space and then put a comma before it if the next character is "}" and the last character that is not white space is not "," or ";". A comma put in never changes what another "}" sees, so one pass covers all the repetitions. OutdentCloserLines works line by line.

PlaceBlankLinesBeforeGlobalBlocks needs care because "[^\t]*" crosses line ends. From a depth-1 line start it reaches the last "=\n" before the next TAB, not the first. I search backwards from the next TAB to match the greedy behaviour. That sub-rule runs to completion before the keyword sub-rule (function, if, while, for followed by white space). PlaceBlankLinesAfterGlobalBlocks puts the extra newline after the white-space character that follows "}" or "end". If that character is a space, the line breaks there.

I rely on IsSpace and IsWord from the char-class header, and on ReadTokenShape with kArgumentKind and allow_no_digits for the "@a\d*a@" argument tokens. Their exact signatures and semantics still need a look, and those headers must be included. Probably nothing else changes, because the pass names and signatures stay the same.

Tests should pin down the examples in the comments. "\tif x then\n\ty=1\n" should become "\tif x then\t\n\t\ty=1\n\t", and "\t\tx\n\tend\n\ty\n" should become "\t\tx\n\tend\ny\n". Further cases: "\t\t}\n\t\t;\n\t\t{" should become "\t\t},\n\t\t{", and "\t\t2\n\t\t}\n\t}" should gain both commas. Tests should also cover nested openers, a closer with no TAB left, a "function" name on the next line, a "[^\t]*=\n" span over several lines, and text without a final LF.